Big arrays from the huge-page allocator waste memory. Each block is rounded up to whole 2 MB pages, so a 2.4 MB array takes 4 MB, and the system faults in and zeroes the 1.6 MB beyond its end for nothing. A mesh build makes many such arrays, so this adds up in both memory and time. I want big blocks packed much more tightly on the shared huge pages while keeping what the pool does now: huge-page backing, reuse of freed memory, the same cap on memory kept spare, and release through trim_huge_pages(). The header comment and the pool test should describe the new placement.

Today pooled_block rounds a request up to whole kHugePage pages and looks for a run of that many free pages in a region. A region is kRegionPages = 32 pages (64 MB), and each page has a PageState and a length entry. free_huge marks the block's pages kSpare. Once g_spare_pages passes kMostSparePages (24 pages, 48 MB), it madvises the block's pages away. The waste comes from the rounding: any tail past a 2 MB boundary costs a whole page that gets faulted and zeroed.

I'll keep the whole structure and make the bookkeeping finer. The region stays mapped on 2 MB boundaries with MADV_HUGEPAGE, so faults still come 2 MB at a time. But blocks are counted in 64 KB units, so a block can start partway into a page that another block already uses. The region size stays at 64 MB, now 1024 units, and the spare cap stays at 48 MB, now 768 units. The state and length arrays grow to one entry per unit, a few kilobytes per region, which is negligible. A free-list or size-class design would be the other road, but the existing run scan over a state array already handles adjacency and the spare-first preference. Shrinking the granule is the smallest change that removes the waste.

Some details need care. add_region can be asked for more than kRegionUnits when one block is bigger than a region, and that count may not be a whole number of 2 MB pages. I'll round it up to whole pages so the mapping, the alignment trimming and the huge-page advice still work on whole pages. The pooled path now guarantees only 64 KB alignment, so allocate_huge must send it only requests with alignment <= kUnit. Anything stricter falls through to the plain whole-page path that already exists. The length array is uint32 and requests are capped at 2^40 bytes, which is 2^24 units, so it still fits. The find_run comment changes from runs that "need" fresh memory to runs that "may need" it. An untouched unit next to a used one on the same huge page may already be backed, though the state array cannot tell.

There is a cost I accept. release_units now madvises in 64 KB steps, so when the spare cap is exceeded, part of a huge page can be dropped while its neighbours are still in use. That probably splits the huge page in the kernel. It only happens past the cap or in trim_huge_pages, which was already the slow path. Under the address sanitizer kPooled stays false, so nothing changes there.

Beyond the renames from pages to units in region_of, release_spare, find_run, pooled_block and free_huge, the header comment on the allocator must change. It currently promises a 2 MB boundary and rounding to whole 2 MB pages. It should say that blocks start on a 64 KB boundary and may share a page, while the promise that freed memory carries leftover contents until trim_huge_pages() still holds. The file's own block comment needs the same update.

In the existing pool test, the assertion that a pooled block sits on a 2 MB boundary becomes a 64 KB check, since that is now all that is guaranteed. The test's other property still matters, and more than before: live blocks never overlap and freed blocks serve the next ones. Blocks now sit side by side within a page, so an off-by-one in unit counting would show up as overlap rather than being hidden by page padding.